The stock report code keeps duplicate helpers. There are two copies of the goods-condition parameter merge and SQL fragment, and two identical "sort by article / name" lists. The windows header also has scattered includes and forward declarations. I want one shared copy of each and a tidy header, so that future fixes land in one place.

Today the stock-by-warehouse statements carry their own `withGoods` and `goodsFragment`. These repeat what the statements file has privately as `withGoodsParams` and `goodsFragment`, including the case-insensitive name-clash check that throws std::invalid_argument. The card and turnover windows each fill their sort combo from separate functions, `cardSortItems` and `turnoverSortItems`, which return the same two entries. I will declare the goods helpers in the statements header and drop the private copies. The two sort lists become one function that both windows call. `showObjects` moves up so `showCosts` and the turnover code can share it.

This header only needs housekeeping alongside that work. `TfrmRpSimple.h` sits after `<memory>` instead of with the project includes. `QListWidget` is forward-declared in the middle of the file, just above `TfrmRpNalichSk`. `TFrameSelectTovar` is out of order. I will gather and sort them at the top. Behaviour should not change. Tests should pin that a clashing parameter name still throws, that the fragment is empty for a blank condition, and that both combos still list article then name with index 1 selected.